Every record test file in the suite carries its own copy of the same byte-spelling helpers: a Builder, a memory reader, a store-to-bytes wrapper, an Attr factory. Each copy drifts a little from the others. The group record tests also repeat a slow byte-by-byte sweep of cut-short input and too-small write targets. That sweep will be covered once, at section level, on a sample figure that holds nested groups. The group record tests should use the shared helpers. They should keep only what is specific to groups: round trips, pinned layouts, merge reading, the nesting limit, and writers that meet a missing sub-group.

Today this group record test file opens with its own anonymous-namespace toolkit. That toolkit has a `Bytes` alias and a `Builder` with `u8`, `i32`, `raw`, `fstr`, `astr` and a single `entry(tag, const Bytes&)`. It also has `Contents`, a `ReadFile` that wraps a copy of the bytes in a `CMemFile`, an `Attr` factory and a `Store` template that runs a writer through a storing `CArchive`. The value record tests, the figure tests and the attribute-set-reference tests each carry a slightly different version of the same things. Some use `std::string` and `PutInt32`/`PutString`, and one has an `entry` that takes a `Builder`. I am moving them all onto `support/record_bytes.h`, with `Attr` coming from `support/test_figures.h` as the figure test does. Once those headers are included, this file's local copies would clash with them, so they go. The `<vector>` include and the direct `carchive.h`/`cfile.h` includes go too, since the shared header probably brings them in.

The second part of the problem is the two `DamagedInputAndFailedWrites` tests. The old-format one writes `Sample()` to a file. It then reads every strict prefix and expects `Read` to return 0. After that it writes into a `CMemFile` of every size below the full length and expects `Write` to return 0. The new-format one stores `Sample().NewWrite` and expects every prefix to raise `CArchiveException::endOfFile`. These sweeps are per-record copies of a check that belongs one level up. The section-level damage test already holds a figure with nested groups, so cut-short group records are reached there. I am dropping the sweeps here and saying so in the header comment, which points to `reliability/section_damage_test.cpp`.

Dropping them outright is better than trimming them, because a trimmed sweep is still a duplicate. The part that really is group-specific is the missing sub-group: a `nullptr` in `info->groups` or a hole added through the API. That part stays. I am splitting it into its own tests, `OldGroupRecord.MissingSubGroupFailsTheWriter` and `NewGroupRecord.MissingSubGroupFailsTheWriterBeforeTheEnd`, so the test names say what they pin. The new-format one still checks the exact partial bytes. Those are the name block, the attribute entry and a closed, empty tag-101 block, with no end tag after them. The old one still expects the writer to fail on the hole.

There is one compile detail. The shared `Builder::entry` probably has an overload taking a `Builder` as well as one taking `Bytes`, since the value tests used the `Builder` form. That makes `entry(1, {})` and `entry(101, {})` ambiguous, so I spell them `Bytes{}`. The bytes produced stay the same: an empty block is still a tag followed by a zero length.

The too-small write sweep is removed along with the read sweep. I still need to confirm that the section-level suite also drives writers into short sinks, not only reads of short input. If it does not, that coverage needs a home there before this goes in. `Sample()`, `MakeChain` and `NewReadInto` stay local, because they are group-specific. `OldAttr` keeps working through the shared `Builder`, as long as its `fstr`/`u8` behave the same as the local ones did. I should check that `fstr` still writes a length, then the bytes and a NUL only when the text is non-empty.

For the tests, all existing round trips, pinned layouts, merge reading and the nesting limit must pass unchanged against the shared helpers. That is the proof the shared `Builder` spells records byte-for-byte the same. The two missing-sub-group tests should pin that the writer returns 0. In the new format they should also pin that the output stops right after the closed 101 block, with no trailing 0.